Reading the profile from the instrument and sending the profile to it do nothing today. The Get and Send profile buttons are empty, and profile register answers are thrown away. Both directions of the profile transfer have to work, so that operators can load a device's profile and write it back.

At present HandleAnswer sends every profile register answer to HandleProfileAnswer, and that function ignores both the function code and the text. It also has no way to tell which register in 40001..40065 answered. The two button handlers are empty stubs, and when onCommandAnswer gets the "B" acknowledgement it only leaves a comment. To assemble a read I need the register address, so HandleProfileAnswer will take a.reg and its declaration has to change with it. I'll move the whole profile logic into its own source file rather than let this dispatch file grow. That means taking the old stub out of here and taking the button stubs out of the other file.

A read should not write into the model register by register. If it did, an interrupted transfer would leave a half-updated profile behind. So I'll collect the values in a staging structure, with R02/R04 defaulting to -1 and cells shaped like ProfileProcessor::profile, and commit it only when all 65 registers have come in. After that, any periodic protocol that is waiting on the read can run, if its window is open. For a write, the "B" acknowledgement should call onProfileStored to end the sequence. Tests should show two things: a partial read leaves the model as it was, and a full read commits all values and triggers the waiting protocol.